Every request and response that passes through the gateway causes a flood of small string copies and allocations in head handling. The request line, each header name and value, the cookie text, the Via, User-Agent and VTOrigURL values and the rewritten first line are all rebuilt as fresh strings. On keep-alive connections this churn repeats for every request. I want head parsing and rewriting to reuse storage and read text in place where it can. The bytes sent to back ends and clients, and the access-log lines, must stay exactly as they are today. A short request after a long one must carry nothing over from it.

Right now TRequestHeader::Parse copies Raw[0], whenever there is one, into requestLine before BlankLineBreaks runs. That copy is only needed when the first line held a NUL or CR, because blanking would otherwise shift where the version is read. When badFirstLine is false, BlankLineBreaks should leave Raw[0] alone, so I can read the method, document and version from a view of Raw[0] itself. I only keep the copy when badFirstLine is set. I still need to confirm that Updated.Assign and Normalize never touch Raw, since the view depends on that.

In the response parser, the loop calls Updated.GetHeaderName(i) and a ValueOf that returns a trimmed std::string, so every header line makes two allocations. I will add a NameOf that returns the text before the first colon as a view, and make ValueOf return a TrimView. I still need to check that GetHeaderName gives the same result as this, with no trimming or other difference. I also need to check that ParseLength and the hop-count parser accept a view. The Connection test builds an uppercased copy of the line only to search it. A case-insensitive ContainsText in the string utilities does that search with no copy. Line0 and rest become views, and Version and ReasonText are assigned straight from views of them.

One ordering issue follows from this. transferEncoding becomes a view into Updated. Today KeepFirst(Updated, "Content-Length") runs before transferEncoding is read, and once it holds a view, editing Updated first could leave it pointing at changed storage. So KeepFirst moves after the transfer-encoding block. That block already deletes every Content-Length line when an encoding is present, so the result is the same either way.

For the values built in Update, I am adding a member buffer FValue to TRequestHeader that keeps its capacity across requests. Via gets appended to instead of going through temporary strings. VTOrigURL, User-Agent and the rewritten first line are composed in FValue and then handed over. This only works if SetValue, SetHeaderUnique and SetFirstLine copy their argument and do not keep a reference to it, and I need to check that. The trailing slash on the target now goes into FValue instead of into a copied TargetPath, so the first line comes out the same. GetCookieValue gets an overload that writes into a caller's string. It counts the Cookie lines' sizes and reserves that much once, trims the joined text in place, and writes "-" when the result is empty. The old by-value version calls the new one. Parse reads the cookie through FValue. That is safe because nothing reassigns FValue while the cookie view is in use.

Outside this file, HostWithoutPortView returns a view, and HostWithoutPort is defined on top of it. The client thread keeps the head text in FHeadText and lets its storage go when it grows past kKeptHeadText. It also reads each head line into spare storage taken from the headers object. IsBareGet then takes a view and reads lines[0], because the line has been moved into the headers by that point.

The risk with reused buffers is leftover content, so the test should run a long request and response on one kept-alive connection and then a short one. The short request's head at the back end must match the head from a fresh connection, with none of the long User-Agent, Cookie, X-Extra, Accept or path text. The client must get the same response head as on a fresh connection. The short request's access-log line must name no agent, cookie or referer from the earlier one.